The JSON reader that parses portal replies is tested only on well-formed or hand-picked bad inputs. A truncated, corrupted or garbage reply could make it throw something unexpected, crash, or hang, and nothing would catch that. I want a test that throws many randomly damaged variants of a realistic reply at the reader. Each one must either parse or fail with the reader's own scan or parse exception.

Today the reader's tests feed it known documents and check the model it builds. What callers rely on is a contract about failure. json::Reader::Read either fills the Object or throws json::Reader::ScanException or json::Reader::ParseException. No other exception type should escape, no out-of-range access should happen, and it should never spin. Hand-written negative cases cover only the breakages someone thought of. Mangled network replies come out in ways nobody predicts.

So I'll write a small deterministic mutation loop rather than pull in a fuzzing framework. It keeps the test self-contained and reproducible. The seed is a realistic portal reply with a retcode, a message holding a \u escape and a \n, nested data with pools and scenes, and a mixed array of number, bool and null, plus escaped backslash and slash. An inline linear congruential generator with a fixed start state drives up to four edits per round. The edits are deleting a few characters, inserting one, replacing one, or truncating at a random point. The alphabet covers structural characters, digits and exponent signs, literal letters, whitespace, and the high bytes 0x80 and 0xFF, which probes non-ASCII handling. Only the two reader exceptions are caught, so anything else fails the test outright.

A test like this can pass trivially if every mutation dies in the scanner. It can also pass trivially if every mutation leaves the text valid. I'll therefore require more than 100 successful parses and more than 1000 failures across the 20000 rounds. If the reader turns out to throw other types, such as a standard library range or conversion error, those spots will need to be wrapped into reader exceptions. That is still to be checked.